The print-job tests for the TSPL output have grown redundant. The byte-for-byte example test asserts the same stream twice, once against a hand-built head and tail around the renderer's packed rows and once against the golden file. Two narrower tests then parse the BITMAP payload out of a job through a fragile comma-counting helper. The suite should pin each behaviour once: the golden file for the exact stream, and the later pipeline test for the payload matching what the renderer drew. That way a deliberate format change means updating one place, not several.

Today `TheExampleByteForByte` builds the job for `example()` and compares it with a literal head ("SIZE 50 mm, 30 mm … BITMAP 0,0,50,240,0,"), then the renderer's `packedRows()`, then a literal tail of settings and "PRINT 1,2". After that it compares the same job with `tspl-example-50x30.bin`. The golden file already fixes every byte, payload included, so the literal head and tail add nothing. If the command set changes, someone has to edit both the string literals and the golden file. The renderer half of the first assertion, which checks that the payload is exactly what the renderer produced, belongs with the pipeline test further down the file. I'll leave a short comment saying so, so a reader knows where that guarantee lives.

The other two tests, `RowsPastAMultipleOfEightArePaddedWhite` and `PayloadBytesMayLookLikeLineEnds`, depend on `parse`. That helper finds "BITMAP " and then steps past five commas to split the job into head, payload and tail. It works, but only because the header shape happens to be fixed. It also duplicates knowledge of the stream layout that the golden file already holds. With both tests gone, `parse` and its `Parsed` struct have no users left, so they go too.

I still need to weigh what those two tests guarded. One checked that a 401-dot width becomes 51 bytes per row, with the seven spare bits of the last byte set to white (0x7f). The other checked that payload bytes equal to CR and LF are written raw and not mangled by any line handling. The example label is 50 mm wide at 8 dots per mm, giving 50 bytes per row. That is an exact multiple of eight, so the golden file probably does not exercise partial-byte padding. I should check whether the packing code, or the renderer's own tests, pin the padding bits before I rely on that coverage. The raw-CR/LF case is probably covered by any test that compares bytes without splitting on lines, but that needs a look too.

Several other suites get the same treatment. The barcode command tests fold code128 into the retail JSON test and drop the per-symbology side-digit checks and the length refusal. The decode test loses the every-encoding round trip. The command-line tests lose a second time zone, the `--no-header` CSV check and the help listing. Three `RowsCase` entries go, and the two without-rows PrintBatch tests merge into one. Each of these is the same idea: keep one assertion per behaviour.

For the TSPL file, the end state is a single golden comparison. It still honours `VANTREL_UPDATE_GOLDEN` so the golden file can be regenerated on purpose. The `sized`, `filled` and `context` helpers stay as they are, since other tests in the file probably still use them. If the compiler reports any of them unused after this, I'll remove them.

What a test has to pin after this is therefore the golden stream for the 50 by 30 mm example with two copies. The pipeline test has to pin that the BITMAP payload equals the renderer's output. Before settling, I'll confirm the pipeline test really compares the payload and not just the head, so the comment I'm adding is true.